When a command fails, the message box shows the failure description with its paths, but not the error number or where it arose. That makes user bug reports hard to place. The message should still lead with what happened, then add the error number and its source for reporting, while the trace keeps the failure in full.

Today CProgram::Main installs a report through EventEntry::SetReport that takes a description string and a list of paths. It traces "Failed: " plus the description and shows PathsInMessage(description, paths) as a critical message. The report only receives what() and Paths() of a RuntimeError, so the number and source are lost before they reach the user. I want the report to receive the failure in parts: the whole text for the trace, plus description, source, number and paths separately.

So the report's argument becomes a struct, and the entry code fills it from RuntimeError and leaves source empty and number 0 for other exceptions. Formatting moves to a FailureMessage helper next to ShowProgramMessage. It adds the number and source line only when the number is nonzero, so a plain std::exception message stays as it was. That means this file no longer needs the PathInMessage include. The test fixtures that install reports have to follow the new signature. A test should pin the whole, description, source, number and paths for a RuntimeError, and the empty source and zero number for a std::runtime_error.